Someone driving the phone with no window of their own can dial a number and exit. They cannot do anything to a call once it exists: no hold, resume, answer, hang up, mute, unmute, DTMF keys or transfer. A second start should be able to pass the running phone a short text command naming one of these, with an optional line number (1–6) where it makes sense. The running phone should carry it out on the right line. A command it cannot use should be logged with a clear reason rather than silently dropped, so scripted use has feedback.

Today the UI component has `Dial`, which picks the lowest line not in `m_liveLines`, selects it with `RequestLineSelect` and places the call. It also has `Exit`. `NotifyRequestLineSelect` only records a diagnostics entry and passes the selection on to the SIP protocol. Nothing keeps track of which line is current, so a command that leaves out its line has nothing to fall back on. The main window's `WM_COPYDATA` handler only knows about dial strings.

I'll keep the text handling out of the UI class. A small parser returns the kind, an optional line and an argument, or a refusal reason. That way the rules ("answer" needs a line, DTMF keys are 0–9, * and #, at most 32 of them, lines run 1–6, extra words are refused) can be tested without a SIP stack. `CQspSIPUI::RunCommand` logs the parser's reason as "command refused: …". It refuses if there is no protocol component, and then maps each kind onto requests the protocol already exposes. The window procedure tries the command text first and falls back to the existing dial-string path, logging what arrived in the same style as dial strings.

To resolve a missing line I add `m_nSelectedLine`, which is 0 for none. `Dial` sets it when it selects a line, "answer" and "resume" set it, and `NotifyRequestLineSelect` keeps it in step. There a selection of `static_cast<uint32_t>(-1)` means no line, so it maps to 0. Mute, unmute and resume do not need a resolved line. Every other command is refused with "no line is selected" when neither the text nor the tracked state gives one.

In this model holding follows from selecting no line. So "hold" selects -1, remembers the line in `m_nHeldLine` and clears the selection. Only the selected line can be put on hold by this, because any other line is already held. A hold naming a different line is therefore logged as ignored rather than sent. "resume" uses the given line, or else the remembered held line, and refuses when neither exists. Inventing a per-line hold request instead would not fit how the protocol component expresses selection. "answer" is simply selecting the ringing line, and "hangup" goes to `RequestLineHangup`.

DTMF sends one `RequestDTMF` per key, converting each character with the parser's key-id function. The parser has already rejected anything that would map to -1. "transfer" builds its target with `QspMakeDialURI`, the same way a dial string becomes a URI, so a bare name like "carol" works as it does for dialing. It is refused with a reason when no usable account can form the URI, and otherwise goes to `RequestTransfer` on the resolved line.

Tests should pin down the parser. Every command should read correctly, including mixed case, extra whitespace and a trailing line number. Every refusal should carry its exact reason. A refused parse must leave the output record untouched. The key ids need checking too: '0'→0, '9'→9, '*'→10, '#'→11, other characters -1. The dispatch rules in `RunCommand` are also worth covering: hold with nothing selected, hold naming a non-selected line, resume with nothing held, and the fallback from a missing line to the selected one. Those probably need a fake protocol to check which requests go out.